The card-source reader and the guide-source reader each contain their own identical open-and-read code, including the error text for a file that cannot be read. Reading either kind of source file should go through one shared path. Then the behaviour and the error message stay the same for both and cannot drift apart.

Right now readCardSource opens the path with QFile. If the open fails, it returns a CardSource whose error reads "path: cannot be read (reason)". Otherwise it passes readAll() and the path to parseCardSource. readGuideSource repeats this step for step, with only the result type and the parser changed. The two copies could easily diverge, for example in message wording or open flags. I want one templated helper, readSourceFile, in a small SourceFile header. It takes the path and the parse function, and both readers become one-line calls. I prefer this to a shared base type or a helper that returns raw bytes. The two result types only need to share an error field, and the parser call belongs inside the helper anyway.

The helper has to keep the exact message format and set only error on a default-constructed result. The QFile include moves out of this file and into the header. A test should probably cover an unreadable path for both source kinds and check the message prefix.